The test helper that waits for a condition is slow whenever the test goes back and forth with the web engine's processes. An exchange such as a page's alert() and its answer waits out a sleep on every round. Waiting should react as soon as events arrive, so that tests run quickly. The ticker test should also confirm what the label's position is right after the first step.

Today WaitUntil loops while done() is false and the QElapsedTimer is under timeoutMs, and it calls QTest::qWait(10) between checks. qWait sleeps between its rounds of event processing. Every message that has to cross to the engine's processes and come back, like an alert and the answer to it, therefore sits through that sleep. I want a real event loop instead. I return early if done() already holds. Otherwise I run a QEventLoop with a 10 ms QTimer that checks done() and quits the loop, plus a single-shot timer at timeoutMs that quits it too. Then I return done(). QTimer must be available here, probably through the QEventLoop include or another one, and I should check that. The QElapsedTimer and QTest includes can go.

Because events now flow continuously, the ticker test that waits for y() == top - 1 could let the label move past that value before the check runs. So that test should connect to Timer2's timeout and record the label's y at the first tick. It then waits until that value is set, disconnects, and compares the recorded value with top - 1.